Looking up an HTML named character reference currently does a binary search over the reference table on every call. Entity decoding happens often, so I want it to use the same hashed name-table lookup that element and attribute names already use. Letter case must still count, and results must not change.

Today FindNamedReference runs std::lower_bound over NamedReferences and then checks the name for an exact match. That is logarithmic per lookup and quietly depends on the array being sorted by plain string order. If someone adds an entry out of order, lookups break without any error. TLookups already builds TNameTable instances for elements and attributes once at startup, so the obvious approach is to add a third table keyed on reference name, storing the char16_t code, and fill it in the TLookups constructor. FindNamedReference then becomes a Find call that returns nullopt when the pointer is null.

The main thing to get right is case. Entity names such as "Aacute" and "aacute" are distinct, so this table has to compare exactly. I still need to check whether TNameTable folds case for element names, and if it does, whether it can be told not to for this table. The table is sized with NamedReferenceCount, which has to match the array length. Tests should confirm that both case variants resolve to different codes, that a near-miss or an empty name returns nullopt, and that every entry round-trips to its code.